When peers connect before the server has sent any bytes, a slow peer can hold a file to its own pace for the rest of the download. Peers get judged against a share of a server rate of zero. The download should still reach the server's rate when the server is slow to start. The log should say what is happening in this case.

DecideTopUp sets share to serverPeak divided by peers plus one. After the grace period it returns with zero requests whenever peerRate is at least share. If the server sent nothing before peers arrived, serverPeak is 0, so share is 0 and any peer, however slow, passes. No request goes to the server, so serverPeak never rises, and the file stays at the peer's pace for good. I could seed serverPeak with a guessed rate, but any guess would be arbitrary. Instead, when serverPeak is 0 and peers exist, I allow one request, the way plain HTTP asks for a file. That measures the server's real rate, and the normal comparison takes over on the next tick. With no peers, the server sends everything anyway, so requests stay 0.

I add a serverUnmeasured flag to TopUpDecision so that Tick can log a distinct message. Tick also needs to log again when the flag flips while requests stay above zero, which means a serverUnmeasured_ member is needed. Tests should cover two cases. First, the unmeasured case gives exactly one request. Second, a simulation with a slow peer and a server that stays silent until the peer arrives should still see a real top-up and the server delivering most of the bytes. That simulation must not count the measuring request as a top-up.